The renderer colours each pixel through the gradient's point search and the light's divisions. That is slow when the gradient has many points, as in the picture benchmark. A faster colouring path is wanted that gives the very same bytes. I also want a benchmark that measures how much faster it is, with and without light, by comparing it against the old per-pixel path on the same core. Then the gain can be shown and not just assumed.

In the benchmark file, BM_RenderGradientWithLight only measures a whole render. It cannot say how much of the time goes to colouring, or what the table-driven colouring in GradientColor::Lookup and the renderer saves. To get a fair figure I would keep the old per-pixel path selectable on the renderer with SetPlainPath(bool) and time both paths on the same picture. Two separate benchmarks run at different moments pick up frequency and cache drift. Instead I interleave the two in one benchmark through the side-by-side runner from bench/sidebyside.h. It reports the times itself, which is why the benchmark uses UseManualTime() and Iterations(1). The runner is given the plain render as the first lambda, the table render as the second, and 9.

The gradient has to be the dense one. I rebuild it with GRADIENT_PICTURE_POINTS points spaced 1/1024 apart, so the per-pixel search is costly. Light is toggled by the argument, 1 and 0, because it adds its own divisions. I set contrast to 2.0 so the light term is not trivial. DoNotOptimize on the image slab keeps the render from being dropped. The speed-up only counts if the bytes match. That is pinned down by a renderer test that compares both paths row by row, over a map with NaN, values beyond the gradient's ends, points hit exactly, and several contrasts.